When a user data set is freed, it does not reliably leave the global data set list. Depending on where it sits in that list, for example in the middle or at the end, its name can still be offered afterwards. Any freed data set should disappear from the global list whatever its position. The remaining ones should keep their order, so nobody picks a dead data set by name.

Each TfrxUserDataSet created with no owner and given a user name through SetUserName shows up in GlobalDataSetList(), and GetDataSetList fills a TStringList with the offered names. The existing test already confirms that disabled or unnamed sets are left out. What nothing pins down yet is the removal on destruction. The symptom points to the unregistering path handling only some positions, probably the first entry or an exact index computed wrongly, so middle and last entries are left behind. I need to check the destructor and the list's remove logic. The fix should remove the pointer by identity wherever it sits, rather than shifting or trimming by position, so the other entries keep their relative order.

The test creates four named sets and frees the middle and last ones first. It then checks that those names are gone, that the first set is still present, and that the third sits right after it. It then frees the first and third sets and checks that the list no longer holds either name. That covers the first, middle and last positions, plus freeing down to an empty contribution.